When the server refuses a commit, the transaction is left open and still holds the refused work. A typical case is dropping a generator that a trigger uses: the drop statement itself succeeds, and the server only refuses at the commit ("there are 1 dependencies"). After that, the open transaction keeps hiding the generator from every other attachment until the database is closed.

A refused commit should by default be rolled back, with the server's reason still raised to the caller. A caller that wants to correct the cause and commit again in the same transaction should be able to ask for it to stay open.

Today, when Commit on a TIBTransaction fails, the EIBError probably propagates while the transaction stays Active with its statements still in effect. For DDL such as "drop generator G_EMP", that means an uncommitted drop sits in the attachment. Other attachments then cannot use the generator, for example through a trigger calling gen_id. Nothing ends the transaction until the database closes. The workbench's drop command and the SQL editor with AutoCommit both commit on the user's behalf, so no one is there to decide what to do with the refused commit, and the stuck state persists.

I want the transaction itself to roll back when the server refuses its commit, and then rethrow the original server error. The caller needs the message "there are 1 dependencies", not anything the rollback might report. If the rollback also fails, the commit's reason should still win; that path needs a look. I prefer fixing this in the transaction over patching each caller, because every caller that commits on its own would otherwise need the same try/rollback dance, and forgetting it once recreates the bug.

Some callers do want to decide for themselves. The SQL editor without AutoCommit keeps the user's work after a refused commit, and someone may fix the cause in the same transaction and commit again. So I add a setting that turns the rollback off, SetRollbackOnRefusedCommit(false), while the default is to roll back. The editor's manual-commit path probably has to set it off. The workbench drop action and the AutoCommit path should probably rely on the default. Those callers need checking so their UI state, such as the enabled Commit and Rollback actions, follows the now inactive transaction.

The tests set up a table EMP, a generator G_EMP and a before-insert trigger EMP_BI that uses it, plus a second embedded attachment. Across the two cases I pin down four things:
- the commit raises the dependency message and the transaction is no longer Active;
- an insert through the other attachment succeeds, so gen_id(G_EMP, 0) reads 1;
- the same transaction object can start again;
- with rollback turned off, the transaction stays Active after the refusal.

In the opt-out case, dropping EMP_BI in that same transaction lets the commit go through, and rdb$generators no longer lists G_EMP.